The unpacker for version 29/36 archives returns nothing to its caller. A caller cannot tell how many bytes it actually wrote, whether the entry's data reached its proper end, or whether writing the output failed partway. Truncated or corrupt entries, refused writes, and an early stop on a bad version or missing window all look the same as success. The unpack call should report how much output was produced and whether the entry ended cleanly, so callers can detect failures and report them.

Right now `unpack` is void. It returns early when the version is not 29 or 36, when there is no window, when `refillInput` fails, or when `readHuffTables` fails. Otherwise it runs `decodeLoop`, which breaks out on input exhaustion, on a decode step failing, or when `writtenSize` passes `destSize`. `writeData` ignores the return value of `io.write`. So the only trace of an outcome is internal state the caller never sees. An entry only really finishes in two places: the LZ path's `readBlockEnd`, and PPM's escape case 2. Every other stop is abnormal.

I will make `unpack` return a small `DecodeResult` with two values. `written` is `writtenSize` clamped to `destSize`, because `writeData` keeps counting past the limit even though it only writes up to `room`. `endedCleanly` holds when the stream ended and no output failed. For this I add two flags, `streamEnded` and `outputFailed`, and `resetState` clears both so solid continuation doesn't carry stale values. `readBlockEnd` and PPM case 2 set `streamEnded`. Case 2 currently falls through to -1, so it needs its own return. `writeData` sets `outputFailed` when `io.write` returns false, and `decodeLoop` stops at the next flush check once that happens rather than decoding data it can't write. Rather than using a bool return, I'm merging the `refillInput` and `readHuffTables` exits into one condition, so the result is always built the same way once the version and window checks pass; the bad-version and no-window cases still return early with the result as declared. The same change to PpmHeap's `open`, which now returns false on allocation failure, shows the wider move toward reporting failures. Callers of `unpack` probably need updating to use the result.

Tests should pin down five cases. A complete LZ entry and a complete PPM entry each report a clean end with `written` equal to `destSize`. Truncated input reports not clean. A failing writer reports not clean. An unsupported version reports zero written and not clean.